The accessibility test, which opens each reachable window and checks that every input has a sensible spoken name, covers only some windows and judges names too crudely. The summary window opened from "Rutina" by clicking its "txtRes_3" text box is not covered. Three misjudgements stand in the way. A frame around a single input counts as a caption the input may not repeat, although that frame is its label. Inputs hidden for good are checked. A combo box is judged by its accessible name, although a screen reader here announces its text with its label. Separately, an input that announces only its own value should count as a fault.

Today `faultsOf` walks the accessibility tree of a window. For every widget that `isInput` accepts, it takes `node->text(QAccessible::Name)`, strips ampersands and leading and trailing spaces with `spoken`, and records a fault if that name is empty or appears in `surroundingCaptions`. That function collects the window title plus the title of every `QGroupBox` between the widget and the window, with no exceptions. This is too strict in one case. A group box that wraps a single input is really that input's label, and the input naturally takes its name from it. Flagging that as a repeated caption is a false fault. I will count the inputs among the frame's descendants with `findChildren` and `isInput`. Only frames holding more than one input add their title to the forbidden captions.

Hidden inputs are a second source of noise. Some forms keep inputs that are never shown and only hold data. No one ever hears them, so their names do not matter. I will skip widgets where `isHidden()` is true. I choose `isHidden` over `!isVisible` on purpose. The window may not be on screen when the tree is walked, so `isVisible` could be false for everything, while `isHidden` reflects only an explicit hide.

Combo boxes need their own rule for the name. On this platform, a combo box showing text is announced by that text, and the user also hears the label it is labelled by. Its Qt accessible name is therefore not what matters. I will add a helper that computes the heard name. For a `QComboBox` with a non-empty Value, it returns an explicitly set `accessibleName` if there is one. Otherwise it returns the Name of the first `QLabel` among its `QAccessible::Label` relations. In every other case it falls back to `node->text(QAccessible::Name)`. The fault message should report this heard name, so the output matches what a user would hear.

With the heard name in hand I can catch another real fault. An input whose name equals its own value tells the listener nothing about what the field is. I add a check that `name == value` and value is non-empty, comparing both after `spoken`. The non-empty guard matters: an empty field with an empty name is already caught by the empty-name check, and an empty value must not match by accident.

To reach the new window, I add the entry `{"Rutina", "FrmResumen", nullptr, "txtRes_3"}` to `kWindows`. The third field is null, so probably no selection is made before the click. The click target `txtRes_3` is a text edit, which is a `QAbstractScrollArea`. A mouse click delivered to the widget itself probably does not reach the handler, because events land on the viewport. So before `QTest::mouseClick`, I will redirect the click to `area->viewport()` whenever the control is a scroll area. This leaves ordinary buttons unaffected.

The test then has to show several things. The summary window opens and reports no faults once its labels are right. The existing windows stay clean under the relaxed frame rule and the stricter value rule. Any remaining fault lines name the objectName and the heard text. Other files may need their labels or buddies fixed so that FrmResumen passes. I still need to look at those.